The three option parsers for the record, play and stop commands each carry their own copy of the same token loop: read tokens until the end, ignore anything that is not a switch, then act on the switch. Stop even writes the filter differently from the other two. This duplication makes the parsers harder to read and easy to let drift apart when one is edited. I want a single shared way of walking the switches, with each command keeping only its own per-switch handling and with parsing behaviour left unchanged.

Right now ParseRecordOptions, ParsePlayOptions and ParseStopOptions each declare a token string and a TokenKind, then call tokens.Next(&token) until it returns TokenKind::End. Record and play skip any non-switch token with a continue. Stop instead checks the kind and the "-b" token in one condition. Inside the loop body, record and play may pull extra tokens through tokens.NextText or tokens.NextNumber to read a switch's argument. So the shared part is just the outer walk and the switch filter, and that is what I want to write once.

I'll add a small template, ForEachSwitch, in the anonymous namespace. It runs the same loop and calls a handler with each switch token. Each parser becomes a lambda that captures by reference, so request, command and tokens stay reachable. The lambda can still call tokens.NextText and tokens.NextNumber, because it holds the same CommandTokens reference the loop advances. That means argument consumption keeps working exactly as before. I prefer a template with a lambda over std::function because it avoids type erasure and allocation, and over a macro because it stays type-checked. The bodies stay inside the lambda nearly untouched, so the diff is mostly the loop framing. For stop, the kind test moves into the helper and only the "-b" comparison stays behind.

No other code should need changes, since the parsers keep their signatures. Tests should confirm behaviour is unchanged. For record and play, a switch followed by its value should consume that value. For play, the numeric argument handled through NextNumber should still be capped at 126 before the +1. Stray text that no switch takes should still be skipped. For stop, "-b" should still set command->background, and other switches or text should be ignored.